The rename preview and confirmation part of the main window does nothing yet. Every handler for it is an empty stub. The preview list never gets a model, so it shows nothing. Yes and No do nothing. Double-clicking an entry shows no details. Editing a proposed name does not re-check the names. Right-clicking gives no menu, so a file cannot be removed from the list. Confirming should carry out the renames, report the success and failure counts, write the undo file when undo is on, and show any error. Cancelling should clear the lists and return the window to its ready state.

At present SetupPreviewList, cmdYesClick, tmrDoRenameTimer, PerformRename, cmdNoClick, lviRenameDblClick, lviRenameEdited and mnuRemoveFromListClick all have empty bodies. The preview tree has no model, and nothing is wired to cmdYes, cmdNo or the view's signals. The operation pages in the other source file are being filled in alongside this. They produce a preview list and call CheckFileNames, so the confirmation side has to exist for the whole flow to work.

For setup, I give lviRename a PreviewListModel owned by the window. Editing is allowed on a click of an already selected item or on the edit key. Every column starts at 200 pixels wide. The model's Edited signal goes to lviRenameEdited, which only restarts tmrCheckFileNames, so bursts of edits are validated once. doubleClicked goes to lviRenameDblClick, and the buttons go to their click handlers.

cmdYesClick disables Yes, hides grpConfirmation, shows "Performing rename..." and starts tmrDoRename rather than renaming inline. That lets the status text paint before a possibly long loop. The timer handler stops itself and calls PerformRename. PerformRename hands the model's entries to RenameEngine::PerformRenames and catches std::exception, turning it into a stopped run that carries the message. The closing steps must run however the loop ended, so they sit after the try. Those steps are: clear the rename list, trigger mnuRefresh, call cmdNoClick, and show CountsText of the successes and failures. If mnuUndo is checked, I write the undo lines to Paths::UndoFileName(ProgramFolder) and report a write error. The stop error is shown last, after the counts are already on screen.

cmdNoClick hides the confirmation group, clears the model, and clears the rename list only when KeepRenameList() returns 0. It then shows "Ready." and calls HideViewControls(true). The double-click handler uses the first selected row and does nothing when no row is selected. It shows an error box if the new name fails StringH::IsValidFileName. If the name changed, it shows path, old and new names. If nothing changed, it shows the joined path with "No changes." Lines are separated by CRLF to match the existing message text layout.

The right-click popup is the awkward part. I could use the view's customContextMenuRequested, but the menu should act on the entry the press selects, and should appear only when something is selected. So I install an event filter on the viewport that catches MouseButtonPress. It queues a call to a new lviRenameMouseDown with the button and global position, so the view handles the press and updates the selection first. The handler pops up mnuPopUpRename only for the right button, only while the view is visible, and only when something is selected. The header needs the new slot declared. mnuRemoveFromListClick removes the first selected item. If rows remain it re-checks names with CheckFileNames(false); otherwise it cancels through cmdNoClick.

Tests should pin down several things. Removing the last row returns the window to the ready state. A thrown error still clears the list, refreshes, and shows counts before the error box. The undo file is written only when mnuUndo is checked. A right-click on an unselected row selects it before the menu appears. The double-click text covers the invalid, changed and unchanged cases.